Every fuzz harness copies the fuzzer's bytes into a memory stream by hand, each with its own three lines. Some guard against empty input and some don't. The harnesses should build their input stream one shared, consistent way, so empty input behaves the same everywhere.

This zlib archiver harness fills a cMemoryStream named block itself. It writes the data only when size is non-zero, casting size to uint32_t, and then seeks back to 0. Several other harnesses do the same thing without the size check, calling Write with a null-or-empty buffer of length zero. What Write does with a null pointer and zero length still needs a look; it probably has to be handled either way. The inconsistency is the real problem. Each copy can drift on its own, and a fix in one is not a fix in the others.

I'll move the construction into one helper in tests/support that takes data and size and returns a stream positioned at the start. The empty-input guard lives there once, and every harness initializes its stream from it. The direct cMemoryStream include is dropped here, which assumes the helper's header pulls it in, since this harness still declares cMemoryStream objects. The size caps stay in each harness, because they differ per format. A test should feed zero bytes and a short buffer to the helper and check the stream's length and that reading begins at position 0.